The C++ sources are not formatted consistently. Some short functions sit on one line with their braces, and others are broken out. Some template headers share a line with the declaration, and others do not. Parameter lists wrap at different widths, trailing comments use uneven spacing, and the backslashes of a multi-line macro are aligned to an arbitrary column. As a result, running the project's formatter over any file produces unrelated whitespace churn, which buries real changes in review. The sources should match the formatter's output exactly, so that formatting is a no-op and later diffs show only meaningful edits. Behaviour must stay exactly the same.

This file, which holds the virtual DRM device, has drifted from what the formatter produces. Several one-liners keep their bodies inline on the signature line: monotonic_ns, vd_free_encoder, vd_free_crtc, vd_free_fb2, vd_free_fb and vd_free_property. The Change::Kind enum puts all four enumerators on one line. The templates alloc_array, known and find_id put their template header on the same line as the declaration.

The signature of vd_get_object_properties is wrapped early, although it fits on one line at the configured column limit. The paint call in paint_digits breaks its Rect argument differently from how the formatter wants it. The screen member of VCrtc has extra spaces before its trailing comment. The backslashes of VD_DEVICE_OR sit at a short column rather than the one the formatter aligns escaped newlines to. None of this affects behaviour. It only means that running the formatter rewrites these spots.

Judging from the results wanted elsewhere, the current configuration probably does several things. It puts no short functions on a single line. It always breaks after a template declaration. It gives enums one enumerator per line and places two spaces before trailing comments. It packs parameters up to a wide column limit of about 120 characters. It right-aligns macro continuation backslashes to that limit. I will not tweak the configuration to accept the existing style, because other files share the same drift. The sibling sources need the same treatment: the scanout cache, scenario structs, benchmark, RTP relay, DRM wrapper header and zero-copy header each show some of the same template-header, wrap-width and comment-spacing differences. The simplest consistent fix is to run the formatter across the tree and take its output wholesale, rather than hand-edit a few spots or add formatter-off guards.

I need care with the macro. VD_DEVICE_OR declares a lock guard and the locals of, d and lock that the body of every caller uses, and every continuation line must still end in a backslash after realignment. Only whitespace before the backslash changes, and the final line, which declares d, has no backslash. That stays as it is. Splitting the enum across lines keeps the explicit values Renew = 0 through Flip = 3, so the ordering the comment above Change describes is untouched. Reflowing the paint call keeps the same Rect expressions and the same black argument. Moving template headers onto their own lines changes nothing semantically.

Nothing else in the code has to change, since no identifier, signature or expression differs. The vd_free_* functions keep their names and bodies, which just call free, so the DrmRecord deleters built on the drm_free_* family are unaffected.

For testing, the existing test suite should build and pass unchanged, since the object code should be identical. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. Wiring that into CI would stop the drift from coming back. A quick sanity check that the compiled outputs match before and after would also confirm that only whitespace moved.